The filter-graph source and the tests around it are formatted inconsistently. Some function bodies, loop bodies and switch cases sit on the same line as their header. Some lines run far past a reasonable width. The access specifiers in the hidden notifier class use a different indentation from the house style. This makes reviews noisy, because every real change drags formatting churn along with it. I want the code brought in line with the project's formatting rules so that running the formatter on it produces no changes. Behaviour must stay exactly the same.

This file and its neighbours drift from the project's formatting rules in a few recurring ways. Short functions are written on a single line, such as GraphErrorText, the TFilterGraph destructor and attachListener. Range-for loops put their single statement on the header line, for example in setActive, ClearGraph and controlNotify. The switch in State() puts each case label and its return on one line. The `public:` and `private:` labels in the Notifier class sit flush with the class keyword. The OnDVDCurrentHMSFTime call in DoEvent packs the byte initializer onto the same line as `this` and runs long.

None of this is a bug. It is a mismatch with what the formatter emits, and that creates churn whenever someone touches the file with formatting on save. The cleanest fix is to apply the formatter's output rather than hand-pick a style. Single-statement loop bodies go on their own line without adding braces, matching what the formatter does for the if-one-liners that stay put, such as `if (AutoCreate) setActive(true);`. Function bodies are always broken out. Case labels keep their indentation level with the statement on the next line. Access specifiers are indented by two spaces. Long argument lists break after the first argument and align to the open parenthesis.

I considered adding braces around the loop bodies while I am at it. That would be a semantic-looking edit the formatter does not make, so the next formatter run would not preserve the intent consistently. I am keeping strictly to whitespace and line breaks. That means no identifier, expression or string changes. The substr(0, 255) truncation, the State() mapping of Stopped, Paused and Running to 1, 2 and 3, and the byte unpacking of param1 all stay token-for-token identical.

The same treatment belongs in the other files that share the drift, or the codebase stays half-converted. The test file for the graph has wrapped EXPECT_EQ calls, a long ffmpeg argument string split across lines, and lambdas opened onto new lines. The base-filter tests have a byte table re-flowed into aligned columns and long bindDisplayName expectations broken up. The serialisation helpers (putGuid, putU32, toUtf16) have one-line loops split, and toUtf8 has a long one-line if split. In string literals I only move the break between adjacent concatenated pieces, so the joined text is unchanged. For the head byte array only the layout moves and the values keep their order.

The edge case to watch is the switch in State(). Splitting each `case X: return n;` must not introduce any fallthrough. It doesn't, because each return still ends its case. The return 0 after the switch also stays reachable for unexpected states. In the Notifier class, re-indenting the specifiers leaves the members exactly where they were, so graph_ stays private and event stays public.

For verification, no new test is needed. The existing tests already pin down the behaviour this must not alter: error and event texts, provider add and remove order, listener control notifications, playback completion timing, and the moniker byte layout. They should pass unchanged. The practical check is that running the formatter over these files afterwards is a no-op, and that the build's compiled output is unaffected.